The at-capacity comparisons set OpenFile and Replace All against a setPlainText in a bare editor and nothing else. The key press comparison already has two yardsticks, a bare editor and a bare window made up like the main window. Because of that, we cannot tell how much of the gap in OpenFile and Replace All comes from the main window's editor face and size, and how much comes from the real handlers. Both comparisons should also have a same-window yardstick, and each row should say which yardstick it uses.

Today the setPlainText yardstick is one function, BareSetPlainText. It builds a BareEditor, sets the text once, and calls PaintPending. Then, in each iteration, it times one setPlainText inside a Measured scope and follows it with PaintUnmeasured. Two benchmarks use it: BM_BareSetPlainText with MixedText, and BM_BareSetPlainTextOfTheReplacedText with the text after "ｃｄ" replaces kOccurrence. The comparison table pairs BM_OpenFile/64000 and BM_ReplaceAllThroughTheHandler/64000 with these bare rows only. The key press rows already have both a "bare editor" and a "same window" variant.

I want the same-window variant without copying the timing loop. So I am moving the loop into a helper that takes a QPlainTextEdit& and the text. BareSetPlainText becomes a thin wrapper that passes *edit. A new SameWindowSetPlainText does what the same-window key press probably already does. It installs the Qt Japanese translator through InstallQtJapanese, builds a SameWindow, shows it, processes events, and then runs the helper on window.editor. Afterwards it removes the translator, so later benchmarks run without it. Whether SameWindow's editor really has type QPlainTextEdit, or a subclass of it, still needs a check; the helper's signature assumes so. A parameterised template would be another option. It is not needed if the editor is a QPlainTextEdit.

The new benchmarks are BM_SameWindowSetPlainText and BM_SameWindowSetPlainTextOfTheReplacedText. They use the same texts as their bare counterparts, built the same way, and the same Sizes and millisecond unit, so each pair differs only in the widget. The window is shown and events are processed before the first untimed setPlainText and PaintPending. That way the first paint and the layout at the window's real size do not leak into the measured iterations. SetComplexityN stays on state.range(0) as before.

In the comparison file I am renaming the existing OpenFile and Replace All rows to "…, bare editor". I am adding "…, same window" rows that point at the new benchmarks at /64000. Find Next keeps its single bare row. A check should confirm that the new benchmark names, including the /64000 suffix, match what the runner reports, so the comparison does not quietly find no row. The translator should also be gone after each same-window benchmark.